Opening and saving drawings depends on a build switch. Without it, the host builds with stub readDrawing and writeDrawing that only report "no DXF reader/writer", and the open/save tests skip themselves. DXF reading and writing should always be part of the host, and its tests should always run.

Right now the shell's drawing I/O has two forms chosen by LURAK_HOST_DXF. When it is set, readDrawing and writeDrawing go through dxf::ReadReport and the dxf reader and writer. When it is not, they fill the error with "Cannot open … this host has no DXF reader." or the matching save message and return false. So a host built without the switch cannot open or save anything, and nothing stops that build from existing. I am making DXF support unconditional. I include dxf/reader.h and dxf/writer.h directly and delete the fallback branch. I am not keeping the stubs behind some other check, because the stub path would still be something to build and test. attachNewDatabase and useDatabase stay as they are.

Other places need to change with this. The Program tests DrawingMadeWithHostCommandsPassesTheReferenceCheck and OpenSaveAndSaveAsKeepTheDrawing stop calling GTEST_SKIP on LURAK_HOST_DXF, so they now run on every build. The build setup that defines LURAK_HOST_DXF probably has to always link the dxf library, and any remaining uses of the macro need a look. The round-trip test is what should pin this down: after Open, Save and SaveAs, the drawing is unchanged.